The exit-status table macro in the app header is out of step with the formatter. The OutOfMemory row's trailing continuation backslash sits far right of the others. The long descriptions are wrapped at a wide column, and the whole block would not survive a format check. Other files in the same tree have the same drift: enum comments, test case tables, include order and lambda bodies. The table should be laid out the way the project's formatter wants it, with no change to any name, number or help wording, so format checks pass and future edits diff cleanly.

TUSK_EXIT_STATUSES is an X-macro. Each row gives a name, an exit number and the words that follow the number in --help. The rows are joined by backslash continuations. Today the OutOfMemory row, which uses machine::kOutOfMemoryStatus instead of a literal, pushes its backslash well past the column the other rows align to. The NoDisplay, Usage and OutputFailed descriptions are split across two adjacent string literals, with the second indented under the first. This is not what the formatter produces, so any format run rewrites the block.

I'll lay it out as the formatter would. The trailing backslashes align to one narrower column. Rows with long text break after the number, and their string pieces move to a continuation indent. The split points inside the adjacent literals stay where they are. Adjacent literals concatenate at compile time, so the help text is byte-for-byte the same either way. The Interrupted row ends the macro without a backslash and stays as it is. I won't try to shorten or reword the descriptions to make them fit, because that would change user-visible --help output.

Since only whitespace and line breaks move, the enum built from the table and the help text should not change. Still, a continuation backslash with anything after it, or a dropped one, would break the macro. A build plus the existing help or exit-status tests should confirm the output text is unchanged. The same formatting pass touches the RLE status comments, the decode test table, the include order and the scene rig lambda. Those are also layout only.